Two things about how our regex search behaves need fixing. First, in multiline mode `^` does not match at the very end of a subject that ends with a line feed, so a search for line starts misses the empty last line that users expect. Second, patterns with a long run of a repeated group run out of JIT stack and drop to the much slower interpreter. There they can hit the match limit or the time budget and return no usable result, even though the JIT could finish with more stack.

Right now `RegexEngine::Search` compiles with `kCompileOptions`, which set `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_ALLOW_EMPTY_CLASS`, `PCRE2_DOLLAR_ENDONLY`, `PCRE2_UCP` and `PCRE2_NEVER_UTF` on top of PCRE2's defaults. The comment above these options describes the intended dialect. That dialect is probably meant to track JavaScript-style semantics. One gap stands out: with PCRE2's default, a multiline `^` does not match after a line feed that is the last character of the subject. The dialect we aim for does match there, so anchored searches at line starts lose the empty final line. `PCRE2_ALT_CIRCUMFLEX` is the option for exactly this. I'll add it to the mask and extend the comment so the dialect description stays complete. While I'm there I'll also spell out that `PCRE2_NEVER_UTF` keeps code units as code units. The option has no effect without multiline, so single-line behaviour is unchanged.

The second issue is in the search loop. Each call to `pcre2_match_16` without `PCRE2_NO_JIT` uses the JIT when it is available. PCRE2's default JIT stack is small, 32 KB, and a long run of a repeated group exhausts it with `PCRE2_ERROR_JIT_STACKLIMIT`. The current code reacts by rerunning the same start position with `PCRE2_NO_JIT`. The interpreter keeps its backtracking on the heap, but it is roughly ten times slower per the `kMatchLimit` comment. With `kMatchLimit` and `kSearchTimeBudget` still in force, it can fail where the JIT would have succeeded. Any negative status other than no-match makes `Search` return false, so the user gets nothing.

I prefer growing the JIT stack over simply loosening the interpreter's limits. The JIT is the fast path, and stack exhaustion is a resource problem, not a sign of a runaway pattern. I'll create a `pcre2_jit_stack_16` of 64 KB start and 32 MB max with `pcre2_jit_stack_create_16` and assign it to the match context. The memory is reserved and used as needed, so it costs little unless a pattern really recurses that deep. I'll only do this lazily, on the first stack-limit error, and keep it in a `JitStackHandle` with a deleter that calls `pcre2_jit_stack_free_16`. That way ordinary searches never allocate one.

Once assigned, the stack stays on `matchContext` for later iterations of the loop. The `!jitStack` check keeps me from recreating it. If creation fails, the handle stays null and we go straight to the interpreter. If even the larger stack runs out, the later `PCRE2_ERROR_JIT_STACKLIMIT` check still falls back to `PCRE2_NO_JIT`. The fallback therefore remains the last resort rather than disappearing. A small lambda capturing `start` keeps the three call sites identical apart from the options.

One thing to check is the lifetime. The stack handle is declared after `matchContext`, so it is destroyed first. The context only holds a pointer and is not used after the loop, so that ordering should be fine. I should also confirm that the match context isn't shared or cached across calls. If it were, the assigned stack would dangle after `Search` returns, and I'd need to reset the assignment.

For tests, I want a multiline `^` search on a subject ending in a line feed to report a match at the subject's length. I also want the non-multiline case to stay unchanged. For the stack, a pattern like a repeated alternation group over a subject long enough to overflow 32 KB should now succeed and return the expected match quickly. It should not be slow or come back false. A pattern that is truly exponential should still be cut off by the match limit.